Parts of the admin code that copies records to a PostgreSQL server, along with a few neighbouring files, do not match the project's automatic formatting style. Empty loop bodies and single-statement catch blocks are spread across several lines. The code should be brought in line with the formatter's output so later changes produce clean, review-friendly differences. Behaviour must not change.

In copyTable, the loop that drains leftover results with PQgetResult has an empty body split over two lines. In initServer and moveToServer, each catch of Failure holds a single return of {false, failure.message} but takes three lines. The formatter in use would put these short blocks on one line. Running it over the admin file, and over the companion files that differ the same way, should make the source match what the formatter produces. In those other files that means moving the gtest and stdlib includes, breaking up the StudentField enum, and rewrapping long signatures and expressions.

I am using the formatter rather than hand-editing so the result stays stable on the next run. The one risk is that something other than whitespace or layout changes. The draining loop must still run until PQgetResult returns null. Both catch clauses must still return the failure message. The include reorder should be checked to confirm nothing depends on the old order. No new tests are needed: the existing server-copy and initialisation tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.